The live checks (SMTP login, HTTP lookups) are moving into a separate helper program that is started for each check. It reads its request on standard input and answers on standard output. Today the service's only way to run outside programs always closes standard input. It also only keeps trimmed, decoded outputs. That leaves no way to hand the helper a request or read its answer exactly. We need the command runner to feed a given input and return standard output byte for byte.

Right now execute_command runs a command with standard input on /dev/null. It captures both outputs into excerpts and, with OutputCapture::Full, into trimmed stdout_text and stderr_text. That is fine for one-line status reporting. It does not suit a helper like tovi-live-check, which run_live_check_helper has to feed a request and whose answer must come back untouched. Trimming or decoding could change an answer that the caller then parses.

I'll add an optional fifth argument to execute_command, a CommandStreams struct defaulted to {}, so every existing caller keeps its behaviour. It holds an optional input string and a raw_stdout flag. When input is set, its bytes go to standard input, which is closed after the last byte. When it is absent, standard input stays /dev/null. With raw_stdout set, CommandResult gets stdout_bytes filled byte for byte, beside the existing fields. I'm keeping this apart from OutputCapture because raw bytes are a different product from trimmed full text, and folding it into that enum would muddle both meanings.

The edge case that matters is a command that exits without reading all its input. The header should say that this is not an error. In the implementation, input goes through a socketpair written with MSG_NOSIGNAL, because the service does not ignore SIGPIPE. The write also joins the same poll loop as the two reads, so a command that never reads cannot stall draining its outputs. Fd needs a move assignment for this. Tests should cover a round trip of input to raw output, and output that keeps its surrounding whitespace. They should also cover a command that ignores a large input without hanging or failing, and the time limit still killing a stuck command.